The server's new rule is that a request without a valid token, "/health" included, gets one answer marked "connection: close", and nothing after it is read. Daemon tests that pipeline an unauthenticated health check before a second request now lose that second request. The tests should be brought in line, so they keep checking stop behaviour and descriptor-limit crowding.

In StopEndsTheProcessDespiteUnsentBodies, each client pipelines a bare GET /health and then a POST to /events or /silence with a 10-byte Content-Length and no body. The POST is what keeps a connection busy while the daemon stops. Under the new rule, a tokenless /health is answered with "connection: close" and the POST is never read. The test would still find "tolvane-core", but it would no longer exercise stopping with unsent bodies. So I add the same auth header to the health request. It still answers with "tolvane-core", the connection stays open, and the POST behind it is read. This matches how the route tests now send the token on pipelined health requests. Switching to /ping would also work, but keeping /health keeps the "tolvane-core" check unchanged.

In HeadsNeverFinishedLockNobodyOut…, the peer loop's comment speaks of keep-alive connections left idle after their answer. Unauthenticated requests now end their connections, so I rewrite the comment to describe requests that need no token and whose answers close the connection. Whether the loop body sends such requests, and what the test asserts about them, still needs a check against the new closing behaviour.